A link field in the detail pane (a wrapped value that opens its address on a click) cannot be reached from the keyboard today. Tab skips it, so someone who does not use a mouse cannot open the link at all. The link field should become a stop in the Tab order. While it has focus it should show a visible focus ring, in the same style as the other focusable controls. Space, Return or keypad Enter should open it the same way a click does. A click should still not give it focus, and plain fields should stay out of the Tab order.

Right now `CharWrappingText` gives a link field `Qt::NoFocus` and a plain field `Qt::ClickFocus`. Since neither kind includes tab focus, Tab passes over both. The link field only opens through the mouse path. Its `keyPressEvent` does nothing for link fields: the copy branch is guarded by `!m_isLinkField`, and everything else falls through to `QWidget`. My plan is to switch the link field to `Qt::TabFocus`, which has two effects: Tab lands on it, and the click that opens it does not take focus away from wherever focus was. I am not using `StrongFocus`, because with it a click would leave focus on the link field and draw a ring after every mouse open.

The link field has no cursor or selection, so it needs some other sign of focus. In `paintEvent`, when `hasFocus()` is true, I'll draw a rounded ring using the accent colour at 0.6 opacity with a 2‑pixel pen. That matches the rings being added to `SymbolButton` and the row delegates. The ring follows the layout's bounding rectangle clipped to the widget, so a short value gets a snug ring rather than one the width of the whole column. `focusInEvent` needs to call `update()` so the ring appears when focus arrives. I still need to confirm that the existing `focusOutEvent` repaints as well, so the ring goes away when focus leaves.

In `keyPressEvent`, Space, Return and Enter should open `*m_link` only when no modifier other than `KeypadModifier` is held. That rule lets keypad Enter through but leaves Ctrl+Return and similar combinations to whatever else handles them. The test should Tab from a line edit into the link and check which keys open the link (Space, Return and keypad Enter do; Ctrl+Return and a plain letter do not). It should then Tab again and check that focus skips the following plain field.